The test helper that launches the app server binary, waits for its "serving … on ADDR:PORT" line and reports the port has a generic process-style name. It should get a name that says it is a daemon started to listen, with no change in behaviour.

The helper forks the app server executable with the given arguments and extra environment entries. It reads the child's output through a pipe, and waitReady parses the port out of the "serving " line. stop sends SIGTERM and finish reaps the exit status. The destructor SIGKILLs a child that is still running. None of this changes. Only the class name, its constructor, destructor and deleted copy operations are renamed in the header. Every out-of-line definition (the constructor, destructor, readUntil, waitReady, stop, finish, countLines) is renamed in the source file.

A plain alias for the old name would also work, but it would leave two names for one helper. So I rename it outright and update every user. That covers the DaemonLimits, TokenAccess and Tls fixtures, including the stack instance in TheDaemonRefusesAnUnreadableKey. That daemon never reaches listening, but the name still fits what the helper is for. Other test files probably use the old name too, so I need to search for them. No new test is needed. The existing fixtures compiling and passing unchanged is enough to show that behaviour stayed the same.